Posed moveables in the preview drift away from where the camera looks. When an animation's root offset lifts a figure onto its feet, the posed model sits off-centre, unlike the rest view. A posed figure should stay centred in view through its animation.

Right now `PreviewPose` only scales the file pose by (0.1, -0.1, 0.1), so the file origin lands on the preview origin that the camera looks at. For most figures the origin is at the feet, and the root offset puts the body well above it, roughly 400 units in this test's box. So the posed model shows up shifted away from the middle of the view. I want to shift the pose so that the middle of the animation's first keyframe bounding box lies at the origin. I'll read that keyframe with `DecodeKeyframe` and add a `-centre` translate before the scale. I use the first box rather than the current frame's box so the figure doesn't jitter between frames. If that keyframe can't be decoded, the centre falls back to the origin.

The centre defaults to zero, so other callers keep their present behaviour. The `posed` helper has to pass the played animation and `moveable.MeshCount`. The test should fix the box midpoint (100, -200, 0) for an x range of -100..300 and a y range of -400..0. It should also check that the root's file origin ends up at (-10, -20, 0) in preview units, which confirms both the sign flip and the scale.